Every carving test file defines its own stock block: the dimensions, and the fractions that put the top at z = 0. The profiling test spells these out again, and elsewhere the same thing appears as `top_frac` in some files and `canvas_frac` in others. A change to the standard stock has to be repeated by hand in each file, and nothing makes the tests agree. I want the standard stock sizes and top placement defined once and shared by all these tests. The profiling tab test should keep checking exactly what it checks now: tab heights, tab lengths and spacing, on a 2 × 2 stock.

Right now the profiling test declares, in its anonymous namespace, `canvas_size` as {2, 2, 0.5f} and `canvas_frac` as {0, 0, 1}. It also has a 128-pixel side `canvas_px` and `pixel = 2.0 / canvas_px`. It builds a disc canvas with these, profiles it with tabs, and samples the carved outline. It converts each sample point to a grid index by dividing by `pixel`, and it uses `pixel` as the tolerance for tab length and tab spacing. The stippling, medial, spiral and waterline-style tests each carry their own copy of stock arrays, sized 1 × 1, 2 × 1 or 2 × 2, some under the name `top_frac`. The problem is this duplication.

My plan is a shared test header that provides `canvas_size`, `canvas_frac`, and probably `small_size` for the 1 × 1 stock and `flat_size` for the 2 × 1 one. Each test includes it and drops its local arrays. I can't keep the local copies beside the include. A definition in the anonymous namespace plus one visible from the header would make every unqualified use ambiguous, so the local arrays have to go. I also need to confirm that the shared `canvas_size` really is {2, 2, 0.5f}. This test hardcodes the 2-unit side in `2.0 / profile_px` and in the centre offset `1 + track * cos(a)`. It also sets `op.aux[0] = 0.25f` as half the 0.5 thickness.

The file-local names `canvas_px` and `pixel` are generic. They sit right next to names that now come from a shared header, so they are the kind that will collide as the header grows. I'll rename them to `profile_px` and `profile_pixel`, and the other files get matching prefixes (`stipple_px`, `medial_px`). The resolution and tolerance stay what they were: 128 pixels, and 2/128 as the tolerance. For the same reason, a file-local helper called `dome` in another test probably ought to become `bump`. A shape name like that is likely to turn up among shared stock helpers, though I still need to check what the header actually exports.

Nothing in the test's logic changes. The sampled heights must still be within 1e-3 of either the bottom or the tab top. Each tab's length but the last must still be within one pixel of `length`. Gaps that stray from the period by more than a pixel are still counted as seams and must stay under twice the period. If the suite passes as before, the shared definitions match the old local ones. A failure here would most likely mean the header's stock differs from the 2 × 2 × 0.5 block this test assumes.